Joining two maps loses results when a pair of patterns needs more than nine wildcards where the two sides' wildcards meet: those ways of matching are dropped without any notice. The same pair can also reach one output line along many walk paths, and every copy counts toward the result limit, so reasonable joins report overflow early. The wanted outcome is that every meeting that can be written down reaches the result, each distinct line counts once, and the join still stops within a bounded amount of work whatever the patterns are.

Today MapJoinWalk::Both writes a finished name into both captures at the moment two wildcards meet: "..." when both are "...", otherwise "%%" plus a digit counted along the walk. With only digits 1 to 9 to hand out, it returns as soon as n reaches 9, so any way of matching that needs a tenth meeting is lost without a sign. The name also follows walk order, not where the wildcard ends up in the output line. Different walk paths that produce the same shape therefore get different numbering, and the join loop in MapJoinRun pushes every emitted pair into found and counts it against limit.

I want to separate finding a meeting from naming it. In Both I write a marker byte followed by the meeting's number as a raw char, and I raise the cap to kMaxMeetings (200) so the walk itself no longer decides what is expressible. Once ExpandWith has built the left and right halves, a new MapNameMeetings goes over both sides, left first. It gives each marker a name in order of first appearance: %%1 to %%9, then %%0, then "*" for the rest. Stars pair up by position, so they are only usable when both sides hold them in the same order, or when the right side has none. Otherwise, or with more than twenty distinct meetings, the function returns false and the caller skips the line as one that cannot be written down. I rejected raising the digit limit in place: naming can only be canonical once the whole line exists, and a later digit scheme still would not handle stars.

Because naming is canonical, identical lines now come out byte-identical. That lets me dedupe per pair with an unordered_set of left, a NUL, then right, before anything reaches found. The limit then counts result lines rather than walk paths. Dedup removes the only thing that bounded the walk through the emit callback, though, so I add walkBudget at 20 times the limit. It is decremented on every emitted way, even ones later dropped or deduped, and it sets overflow when it runs out.

The marker has to be unambiguous. If a pattern's text already holds the marker byte, which is never valid in a name, Run returns true at once and that pair joins with nothing. The carve callback, which also expands captures into lines, must call MapNameMeetings too, or raw markers would be inserted into the result. When naming fails there it skips the line and carries on. The header comment describing "%%n" along the walk needs rewording, and kMeetingMark, kMaxMeetings and the MapNameMeetings declaration belong in the header.

Edge cases: a marker at the last byte of a side is copied through literally, since there is no number after it. The number byte can reach 200, so I index name[] by unsigned char. A marker that appears only on the right still gets a name. If it falls in the star range, the order check fails and the line is dropped.

Tests should pin down a join that needs ten or more meetings and yields %%0 and then "*". They should check that numbering follows position in the line, with the left side first, and that one pair reaching the same line along several paths counts once toward the limit. A line whose stars come in different orders on the two sides should be absent. An input holding the marker byte should give an empty result. Finally, a pattern pair with a very large number of walks should end with overflow instead of running on.